Every incoming connection writes a "client_connected" row to the journal. A client that reconnects in a tight loop, or a flood from one address, can fill the journal and the disk with near-identical rows. Repeated connection rows from the same address should be rate-limited so that one source cannot swamp the journal. Connections from different addresses should still each be recorded.

Right now `AgentServer::acceptClient` calls `m_journal->record` with the "client_connected" event and the client and role fields for every socket it accepts. Nothing stops one peer from producing an unbounded stream of these rows. I want a throttle member on the server, keyed by the peer address string, that decides whether a row goes to the journal. `ClientConnection` probably writes its own per-client journal rows, so I pass it a pointer to the same throttle. That way all rows share one per-address budget, rather than each connection keeping its own, which would reset on every reconnect. Keying on the peer address rather than `client->peer()` matters because the peer string probably includes the port, and the port changes with every connection.

This breaks the full-disk test, which fills the journal by reconnecting from one address hundreds of times. With the throttle it would get only about one row per second. So that test has to connect from rotating loopback addresses starting at 127.0.0.2 to keep producing a row per connection. A test should also pin down that repeated connections from one address are coalesced while different addresses are not.